Local names in `TFractal::LoadFromFile` still use camelCase. An example is the saved copy `fileName`, which sits beside members like `file_name_` and the sibling locals `title` and `modified`. The codebase is moving to snake_case for locals and parameters, and this function should match so the naming reads consistently.

`LoadFromFile` saves the current `file_name_`, `title_` and `modified_` into locals before it runs the reader under `RunWithProgress`. If that throws an `EZentrope`, the function shows the error, restores the three members from the saved copies and rethrows as `EFractalError`. Two of the copies are already snake_case (`title`, `modified`), but the file name copy is `fileName`. That is the odd one out, and it is the same camelCase spelling the codebase is replacing with `file_name` in constructors and parameter lists elsewhere.

I only rename the local, at its declaration and at its one use in the restore. The behaviour stays the same. The new name `file_name` does not collide with anything in this function's scope: the parameter is `name` and the member is `file_name_` with its trailing underscore. No test should change, because the rename doesn't alter anything observable. A build and the existing load-failure handling are enough. Other camelCase locals in this file probably still need a look.